The tag-text test and a few other test sources do not match the project's formatting style. One expectation line runs past the line-length limit. These files should read as the formatter would leave them, so a formatting check stays quiet and later diffs show only real edits.

In the TagText test, the first EXPECT_EQ compares corvalink::EventTagLines on a three-line input with a one-element vector holding "<EventTag>2</EventTag>". It sits on one line that is probably over the column limit. The other test sources have the same kind of drift: an include out of alphabetical order, uneven alignment in an initializer table, and argument wrapping the formatter would place differently.

I am not changing any behaviour. I only move the expected vector onto a continuation line, aligned under the first argument, and leave every string and comparison exactly as it is. I let the project's formatter decide the layout rather than hand-wrapping, so the result stays stable on the next run. What should pin this down is the formatter reporting no further changes on these files, with the test suite still passing unchanged, since no assertions change.